The database class accepts its file only as a path string. A header comment promises a FolderItem-based setter and getter once the files framework provides FolderItem, and it now does. Code that works with FolderItems, such as the file dialogs, should be able to hand the database its file directly and read it back as a FolderItem, with "none" shown as null. This needs test coverage.

REALSQLDatabase currently keeps a plain path_ string, set through SetDatabaseFile(const std::string&) and read through DatabaseFilePath(). The header comment says FolderItem overloads are still to come. Now that FolderItem exists, I'll add SetDatabaseFile(std::shared_ptr<FolderItem>) and a DatabaseFile() getter. Both go through path_: the setter stores AbsolutePath(), or an empty string for a null pointer, and the getter rebuilds the item with FolderItem::fromPath. I'm not storing the shared_ptr itself, because then the string and FolderItem forms could disagree. Keeping path_ as the only source of truth leaves Connect and CreateDatabaseFile unchanged. The header only needs a forward declaration of FolderItem.

The test in this file should check several things. A fresh database reports nullptr from DatabaseFile(), and Connect fails with Error set because no file is given. After setting the file from FolderItem::fromPath(path()), CreateDatabaseFile succeeds. DatabaseFile() then gives back an item named "recipeDB.rsd" that Exists(). Passing an empty shared_ptr clears the file back to nullptr. The test file needs to include FolderItem.h.